The setup state block carries a shared scratch text buffer. Many unrelated places borrow it: free-space text, the component description, registry reads, help paths and message boxes. Any of them can overwrite text another caller is still holding, so one dialog's text can end up clobbered by another. Each caller should have text of its own, and no shared scratch buffer should stay in the state.

In the options dialog, showComponentDescription has componentEntryDescription write into s.scratchText, bounded by DESCRIPTION_BYTES, and then passes that to SetDlgItemTextA. onOptionsInitDialog formats the free-space figure into the same buffer. The buffer is PATH_BYTES wide and is shared with registry lookups, help paths, message loading and directory editing. That means text written by one routine can be overwritten by a nested call, such as closeHelp or showResourceMessage, before its owner is done with it. Keeping the field and adding discipline around it would still leave the hazard in place, so I am removing scratchText from SetupState completely. Every user gets a local array instead: DESCRIPTION_BYTES for the description, and PATH_BYTES for the free text, which keeps the size it has today. A leftover use will then fail to compile rather than quietly share.

Several callers, such as installDirHasRoomFor and takeCustomSelection, call computeFreeSpace only for its side effect on s.freeSpaceBytes. They still need a buffer, so they get a local one. formHelpPath takes a caller buffer. Tests should check that the options description and the free-space label show the correct text, and that a help call made mid-dialog no longer changes them.